When a shapefile's table is replaced, the step that gives its pending rows back to a fresh row writer is written out twice in replaceShapefileTable, once on the failure path and once after success. I want it stated once, so the two paths cannot drift apart.

replaceShapefileTable first takes any rows still held by the table's row writer and erases that writer. It then calls detail::replaceTable and, if rows were held, emplaces a new TableRowWriter over dbf with them. That emplace appears twice in full: in the catch-all before rethrowing, and after the try for success or an UnconfirmedError. If the writer's construction ever changes, one copy could easily be missed.

I'll put the step in a local lambda that captures by reference and call it from both places. A separate member function would need the name, dbf and rows passed in for a one-line step used only here. Each path calls it exactly once, so rows is moved from only once, and the catch-all still rethrows afterwards. Behaviour stays the same, so the existing table-replacement tests should still pass. A test that a replacement which throws leaves the rows writable would pin down that path.